A token-store failure during sign-in is tested twice and neither test is complete. The view-model suite starts a copy of itself with no reachable Secret Service and checks the message shown, but it only ever tries that one world. The keychain suite covers more failing worlds, including GNOME Keyring's case where GLib answers with the generic code 0, but it stops at the store and never checks what a signing-in user sees. I want one test that proves, in every failing world, that the sign-in does not happen and the message shows a nonzero status.

Right now `tokenStoreFailure` in the view-model suite relaunches its own binary with `KITEWELL_TEST_CHILD=sign-in` and `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket. `childSignIn` signs in with `kEmail`/`kPassword` against a started service, prints `model.message()`, and exits 1 if an account exists. The parent checks the Chinese "无法保存登录会话（Keychain 错误 …）。" shape, rules out "错误 0）", and expects exit code 0. Meanwhile `failedSaveShowsAStatus` in the keychain suite builds data-driven shell "worlds" and runs `KeychainStore::saveToken` in a child. That includes the world where GNOME Keyring fails after a first save with status 0, but it only reads the exception's status and text.

The better home for this check is the keychain suite, because it already knows how to build these worlds. So I'll remove the child mode from this file: the test, `childSignIn`, the environment check in `main`, and the `QProcess` include. In the keychain test, the saving child becomes a child that signs in through `kitewell::SyncViewModel` using the `testsupport` fixture helpers. It prints the controller's message and exits 0 only if signed in. That flips the exit code convention from the old child, so the parent's assertions have to follow it. A failure now needs a nonzero exit.

The other options are to keep both tests or to add rows to this file's test. Either way, this file would have to copy the shell-world setup or the keychain suite would keep asserting only at store level. The status-0 world is the interesting edge case, and it matters most at the point where the user sees it. The controller must turn status 0 into some nonzero status, not print "错误 0".

The keychain test target now includes `app/SyncViewModel.h` and `support/Fixture.h`. Its build probably needs to link the app library and the fixture support, and the fixture helpers need to be reachable under `testsupport::`. I still need to check both. For every world, the parent should assert that the child did not sign in, that the message matches the expected text, and that the parsed status is not 0.